Each of the four root-finder pages (cordas among them) repeats the same glue. It connects its calculate button, reads the five input texts, and wraps the result display in the failure handler. The pages should stop repeating this and rely on the shared root-finder page for it. That way behaviour stays identical across methods, and a new method needs only its calculation.

Today Cordas::Criar connects botao_calcular to its own getdados. That getdados calls lerTextos from PaginaZero and forwards the five strings plus text_resultados to Cordas::calcular. calcular then runs numeros::executar("cordas", ...) around zero_de_funcoes::mostrar(cordas(...)). Probably the other three methods copy the same pattern, and only the calculation differs between them. The cause is that PaginaZero knows the layout but not which method to call.

I'll let the page variant carry the method's calcular as a function pointer with exactly the current calcular signature. PaginaZero then owns getdados and the button wiring, and Cordas only passes Cordas::calcular in its VariantePagina. Inside calcular I'll use a shared executarMetodo that takes the handler name, the result area and a lambda returning the ResultadoRaiz. It runs the method and shows the result the way mostrar does. Pointing at a free function keeps the existing standalone calcular callable, so anything that calls it directly still works. The includes for falha, botao, texto and QPushButton are then unused here.

The Criar header's getdados declaration has to go too. A test should check that a successful cordas run fills text_resultados as before. It should also check that a failure leaves the area unchanged and opens no plot window.